When the screen gallery is given a document it cannot load, it ignores the failure and draws every window without it. The pictures then show states nobody asked for, and nothing signals the mistake. Such a run should draw nothing, name the document on stderr and end with status 1.

Today CJXScreenGallery::Start first creates the output folder. Then, if a document was given and a file controller exists, it calls Load and throws away the result. The timer that steps through the windows starts anyway. A missing file, or a path that is not a file, therefore turns into a full gallery of empty windows and a status 0. A missing controller is also skipped quietly.

I want the check to come first. If a document was named and either there is no controller or Load returns false, I print "<applicationName>: cannot load the document <path>" to stderr, flush it, call QApplication::exit(1) and return. That skips mkpath and the timer, so the folder is never made. I treat the missing controller as a failure too, because the document still isn't loaded. Having no document at all stays allowed.

This needs cstdio and QCoreApplication. The header comment needs to note the status 1. A test should run scripts/screens with "--document nosuch.7sd" and expect status 1, the name in the first error line, and no pictures drawn.